When the LB_COOKIE_PERSISTENT feature switch is off, pool create and pool update still accept `--session-persistence-cookie-name`. On create, the name is sent beside `source_ip`, a type it means nothing to. Without a type, or on update, it is probably dropped without a word. Either way the user believes a cookie name took effect when it did not.

While the switch is off, any cookie name should be refused as incorrect usage. The refusal should come before anything is sent, and it should say that the name needs the `app_cookie` type, which the switch withholds.

Today `Load::PoolsCreate` lowercases `session-persistence-type` and validates it against `SessionPersistenceTypes(false)`, but never looks at the cookie name. The existing create row shows the result. It passes `source_ip` plus `--session-persistence-cookie-name c1`, and the POST body carries `"cookie_name":"c1","type":"source_ip"`. Meanwhile the printed table has only a Type column. `Load::UpdateSessionPersistence` reads the cookie name too, but nothing there ties it to the switch either. A name given without the switch is either sent where it cannot apply or probably left out silently.

The cookie name only means something with `app_cookie`, and that type is offered only when `plugin::IsFeatureEnabled("LB_COOKIE_PERSISTENT")` is true. So the rule is simple: if the switch is off and the cookie name is non-empty, fail with an `InvalidUsageError`. The message says the name needs `app_cookie`, which is not offered because LB_COOKIE_PERSISTENT is off. As an invalid-usage error it exits with status 2 and shows the command's help, like the other usage errors in these tests.

I'll put this in one helper in the anonymous namespace and call it from both `PoolsCreate` and `UpdateSessionPersistence`, right after the type check. Placed there, a bad type is still reported first, and the refusal comes before any request is built.

I considered refusing only when the type is `source_ip`, or quietly clearing the name. Clearing is the silent drop I want to end. A type-based rule would still let through a name with no type, and on update the name beside a pool that already has cookie persistence. I don't want to reason about the pool's current state when the user can't even choose `app_cookie` right now. So the check depends only on the switch and whether the name is empty, never on the type or the fetched pool. An empty name passes, so commands that never mention cookies behave as before.

The tests need a way to flip the switch between rows. I'll add a seeding helper that sets or unsets `CORVANECLOUD_QV_FEATURE_LB_COOKIE_PERSISTENT` through `home_` and then seeds as usual. The setting persists into later rows, so the table order matters. The existing create row with `source_ip` and `c1` now seeds with the switch on. Its expected output gains the Cookie name column showing `c1`, and its write stays as before. The next row switches it back off, so the rows after it run without the switch as before.

The new create rows pin the refusal with `source_ip` and with no type at all: status 2, the `lb-pc` help, and no writes. The update rows come before the existing comment that says the switch stays on from there. They cover a pool without persistence (`p-2`), `p-2` given `source_ip`, and the cookie pool `p-1`, all refused the same way with the `lb-pu` help.

While I'm here, I'll also pin what an empty `--members ""` does, for both create and member replace. It fails with "Unable to unmarshal members json:" followed by the parser's unexpected-end-of-input text, and exits with status 1. These rows only record behaviour of `PoolMembersOf` and the replace path, which I'm not changing.